The reduced levels of a pyramid written by the direct path are always 8-bit RGB, whatever the source holds. A 16-bit greyscale, floating-point or multi-channel source therefore loses precision and channels below full size, and a separate-planes source is flattened too.

Level 1 should keep the source's own samples (count, bit depth, sample format and photometric) whenever the levels are meant to and those samples can be averaged. This should also work when the source stores its planes separately. Halving at level 1 should also follow the chosen rounding instead of always rounding one fixed way.

Today `make_level_one_feed` hands level 1 one of a few feeds, and all of them produce 8-bit RGB. The RGBA path calls `halve_rgba_rows`. The contiguous path calls `halve_grey_rows` or `halve_rgb_rows` depending on `s_.src.samples`. Another path goes through libtiff's conversion. `Feed` sizes `halved_` as `half_ * 3`, so every row handed to level 1 is assumed to be three bytes per pixel. None of the halving calls takes a rounding mode, so the rounding is fixed.

Elsewhere the level directories are gaining real sample descriptions, taken from the source or falling back to 8-bit RGB with a note. `Level` now exposes `directory()` and `rounding()`. The level-one feed is now the piece that still forces RGB. It also still ignores rounding, so the first halving could disagree with the deeper levels that `Level::add_row` halves using `rounding_`.

I will decide by comparing `s.level1->directory().samples` with `s.src`, not by re-reading the requested form. The layout code has already judged whether the samples can be averaged, and it may have fallen back to RGB. The directory is the one record of what the level actually holds. The comparison covers samples, bits, sample format and photometric. A JPEG source with three samples is counted as RGB, because it probably comes out of the decoder as RGB even when it is tagged otherwise. I leave plain 8-bit RGB to the existing feeds even when it matches the source, so their fast paths and the libtiff conversion behave as before. When the samples are kept, every halving goes through the generic `halve_rows` with a `PixelSamples` from `level_samples`. `halved_` is resized to `half_ * kind_.pixel_bytes()`.

For contiguous sources the new feed mirrors the grey/RGB one. It stores the even row in `upper_` and halves when the odd row arrives. Separate planes are harder, because `take` delivers each plane's rows separately while the level stores its samples together. So that feed keeps the whole band in `band_`, sized `planes * side * row_bytes`, copying each line into its slot by plane and `y % side`. In `band_read` it interleaves each pair of rows sample by sample into `pair_`, halves them, and sends the result on. This costs a band's worth of memory per plane, but it avoids re-reading the source. The interleaving uses `bits / 8` as the sample size, so it relies on the kept samples being whole bytes. That restriction probably comes from `can_halve` and should be checked. The loop pairs rows while `r + 1 < rows`. I need to confirm what becomes of a band with an odd row count, most likely the image's last one, and that both feeds treat a trailing unpaired row the same way.

Elsewhere, `halve_rgba_rows`, `halve_grey_rows` and `halve_rgb_rows` need a rounding parameter, and `halve_rows` has to exist in the halving header. `Level` and `LevelChain` carry the rounding and the pixel kind. The layout code writes the bits-per-sample, sample format, photometric and extra-samples tags to match.

Tests should cover several cases:
- A 16-bit grey source yields a 16-bit level 1 with correctly averaged values.
- A separate-planes RGB source at more than 8 bits yields a contiguous level matching the same image stored contiguously.
- An 8-bit RGB source produces output identical to before.
- Palette or signed Lab sources still get 8-bit RGB levels.
- Each rounding mode changes level 1's halving in the same way it changes the deeper levels.